Creating a note from the tray's right-click menu leaves the keyboard in the wrong place. When the control panel is shown, it is raised after the notes and takes focus, so the user has to click into the new note before typing. The new note should get the keys and be ready for typing at once, whether or not the panel is visible. The panel should still come forward with the notes when it is shown.

Right now TrayIconClick brings all notes to the front. If the panel is not hidden, it then calls raise() and activateWindow() on the main window. The tray's CreateNote command just calls cmCreateQuibNoteClick, so nothing records which note the user asked for. The panel ends up active, and the existing test even asserts that QApplication::activeWindow() is the main window. I want the panel raised as before, with the new note activated last. To do that, CreateNote compares the note count before and after cmCreateQuibNoteClick. If a note appeared, it remembers the back() of the list in a trayNote_ member. TrayIconClick takes that member with std::exchange, so a later plain click does not reactivate a stale note. It holds it in a QPointer in case the note was destroyed in between. After the optional panel raise, it calls Activate() on that note. The early return for a hidden panel becomes a guarded block so the note activation still runs. The Exit early return stays first.

The same "raise then activate" pair appears in FindInNotes, and after undelete the note is not activated at all. Those should use the note's Activate() too, so that focus lands on the text area. The test should check, for both the hidden and shown panel, that a note was added, with ASSERT so back() is valid. It should then wait, up to 2000 ms with QTest::qWaitFor, for QApplication::focusWidget() to be the new note's mem, because activation settles asynchronously.